The test that seeds the rows table by raw SQL names the row date and exactly five cell texts one by one, escaping only the third. It should insert whatever cells the row carries, so the fixture keeps matching the table when the number of cell columns changes.

At present the loop over k from 1 to 6 builds each INSERT by hand. The date and cells 0 to 4 are glued together with "', '" separators, and only cells.at(2) has its single quotes doubled. That ties the test to a five-cell row, and the long concatenation is hard to read. I plan to build one quoted text run: r.date followed by all of r.cells, joined with "', '", with a leading quote added in code and the closing quote left in the format string. That run goes into a single %7. I keep the multi-argument .arg(closed ? "1" : "NULL", texts) form rather than chaining. The multi-argument form substitutes in one pass, so a '%' inside a cell is never taken as a placeholder.

The catch is that the joined run no longer doubles quotes in any cell. I need to check that rowFor produces no single quote in any cell. If it can, the join has to escape every element, not only the one at index 2. The test should confirm that each of the six inserts still returns an empty error. It should also confirm that the number of values produced, one date plus r.cells.size(), matches the rows schema.